The app has no idea where each CUPS printer can physically put ink. It reads a queue's name, device URI, default paper and input bins, and nothing more. Because of that, it cannot warn when an envelope address, a barcode or the label grid runs into the unprintable edge that the printer will cut off. Each queue should carry its printable margins. These should come from the PPD's imageable area when there is a PPD, and otherwise from what a driverless queue reports over IPP. Each printer should then expose its printable rectangle on its default paper, so previews and jobs can mark what would be lost.

Right now `Read` fills in `name`, `deviceUri` and `paper` for each destination, then calls `ReadBins`. `ReadBins` goes through `ReadPpdInputSlots` to list the InputSlot choices. That PPD helper already fetches and opens the queue's PPD and marks its defaults and the destination options, but it only reads the slots and then closes the file. So the one place where we already have the PPD open throws away the ImageableArea. Driverless queues have no PPD at all, and for them we never ask for margins.

I don't want to fetch the PPD a second time. I'll change the PPD module so one `ReadPpd` call returns both the slots and the margins together. Here I'll rename `ReadBins` to `ReadPpdFacts`: it copies `facts.margins` into `queue.margins` and builds the bins from `facts.slots` exactly as it does now. That way the PPD is downloaded once per queue, and the margins are taken from the marked default page size, so they follow the user's saved options.

When the PPD gives no margins, I fall back to IPP through `IppMargins`. This uses `cupsCopyDestInfo`. The default `media-col` from `cupsFindDestDefault` comes first, because it reflects the queue's default media, and its four margin members are what apply. If that gives nothing, I check `media-*-margin-supported` per side and take the widest value. I choose the maximum on purpose: a zero margin means borderless, and that applies only when a job asks for it. Using the smallest value would claim the whole page is printable and hide exactly the clipping we want to warn about. The info has to be freed with `cupsFreeDestInfo` on every path once it has been copied. The early return happens only when the copy itself fails.

Reading a single media-col collection is general enough to expose as `MediaColMargins`. It returns nullopt for a null collection, or for one with no integer margin members. Sides that are missing count as zero. IPP values are hundredths of a millimetre, and the code converts them to twips through `units::MillimetresToInches` and `InchesToTwips` using the existing `kHundredthsPerMillimetre`. One `kMarginNames` array in QMarginsF order (left, top, right, bottom) serves both readers, so the index-to-side mapping can't drift between them.

`PrintableOf` turns a queue's margins into a rectangle. It takes the portrait twips size of `queue.paper` from `PdfPagePrinter::PortraitTwips` and removes the margins from it. It returns nullopt when the margins are unknown or all zero, because in that case there is nothing to warn about. Outside this file, `CupsPrinterCollection::PrintableTwips` will call it for real queues and return nullopt for the "Save as PDF" entry. The preview and list printing then rotate that rectangle for orientation and compare it against the envelope and the label grid. The PPD side converts ImageableArea from points measured from the bottom-left into top-left twips margins.

Tests should cover several cases. A media-col with only some sides should give zero on the missing ones. A media-col with no margins at all should give nullopt. Hundredths should convert correctly, for example 635 hundredths, which is a quarter inch, becomes 360 twips. `PrintableOf` should return nullopt for absent or null margins and an inset rectangle for real ones. And the supported-list fallback should pick the widest value, not zero.